When the program gets a termination signal such as SIGTERM while a batch is running, it does not end the run in an orderly way. A signal during a batch should cancel the batch and end every process the running job started, including the tool's own children. It should close the windows without saving settings and exit with a non-zero code, so scripts and service managers can tell the run was cancelled. Today a stopped run can leave tools behind or report success.

Today RunProgram clears the termination request, runs the start-up and the event loop, then resets MainParameters, destroys the windows and returns 0 no matter how the run ended. DestroyWindows deletes Form2, the log window, before Form1. That order is wrong once a signal can stop a batch partway. Form1's teardown stops the worker, but the worker still writes to the log window and still reads the parameter sets while it winds down. So Form1 has to go first, then Form2, and only then MainParameters. DestroyMainWindow must also end any tools the stopped worker left running, not just stop the worker thread. A tool launched through a shell has children of its own, so ending only the interpreter leaves the sleeping child behind. I want the whole process group gone.

For the signal itself, I plan to install a scoped handler for the length of RunProgram that turns the signal into the existing termination request. The return value becomes ExitCode(), so a cancelled batch reports 1 rather than 0. Settings must not be written on this path.

The test needs a profile whose job stays alive long enough to be interrupted and that shows which group it ran in. A profile that writes the shell's $$ to a ".group" file and then sleeps does both, since that shell probably leads its own group. The test removes the settings file first. It raises SIGTERM on an event-loop turn once the group file exists, and runs with the Sleeps profile selected. It then checks five things: the exit code is 1, Form1 is null, the settings file still does not exist, the recorded group is greater than 0, and kill(-group, 0) eventually fails. That last check uses QTRY_VERIFY because the ended interpreter may take a moment to be reaped.